Sheets shown by the sheet presenter should sit on the proper sheet surface, the same way a sheet is drawn over its window elsewhere in the app. A sheet's window should come out rounded at its bottom corners, and the route's content should be what the surface holds. The sheet's size, 520 × 240 for help in the test, must not change.

The sheet presenter puts a route's content into a QDialog and positions that dialog at the top centre of its window. It should draw that content on a SheetSurface, which is the component the settings scene uses to wrap a RouteSheet. That keeps sheets looking the same wherever they appear. The obvious risk is that the surface adds margins or chrome and the sheet grows. So the dialog has to stay exactly the size the content asks for, which is 520 × 240 for the help route. The dialog's window also needs a mask so its bottom corners are rounded, not just painted round.

The test presents the help route and finds the SheetSurface among the dialog's children. It checks that the surface's content is the route's QLabel. It also checks that the dialog is still 520 × 240 and that its mask leaves out the point (0, 239) at the bottom-left corner. I still need to check how the presenter builds the dialog and where the surface gets inserted. The existing placement tests should keep passing unchanged.